When mapscan reduces an AI map with `--colours N`, the margin around the picture can end up with its own black code, so the output holds more than N codes. This happens when the picture has no black. Users can't tell where the extra code came from. The tool should report how many codes belong to the picture's colours and how many to the margin, so the counts add up and are explained.

Today the test expects at most 20 and at least 15 code files after `--colours 20`. The colourful test picture has no black in it. The margin around the picture is black, as the screen shows it, so the margin keeps a code of its own next to the picture's reduced set. That makes the total one more than the picture's reduced set. I don't want to fold the margin into the reduction, because the map should keep what the screen shows. So I'll widen the bounds to 21 and 16 and have the tool say where the extra code comes from.

The test should check that the output contains the text "N for the picture's colours, 1 for the margin around it", where N is the code count minus one. The scan side probably needs to expose a margin code count, and worldmake should report its own split in the same way. Rerunning with `--colors=20` must still produce an identical map.